When the user selects points on the plot, those points' labels compete on an equal footing with every other label. In crowded areas a selected point can lose its label, which defeats the purpose of selecting it. Selected points should get their labels first, in the order they were selected.

Right now PlaceObservationLabels visits points only in LabelOrder(points, kCrowdingReach). Each point with a non-empty size gets a place from PointLabelPlacer in that order. Because earlier labels claim space and later ones must avoid them, the order decides who wins. Nothing lets a caller say some points matter more. I'll add a placedFirst list, defaulted to empty so existing callers don't change. Its points are placed before everything else, in the given order, and then the usual order runs. I considered reordering or filtering the result of LabelOrder in the caller, but a second pass inside the function is simpler and keeps LabelOrder untouched.

A placed flag per point stops the normal pass from placing a selected point a second time. It also absorbs duplicates in placedFirst. Indices that are negative or not less than points.size() are skipped, so a stale selection can't index out of range. A point with an empty or missing size is still marked placed and gets no place. Tests should check three things: a selected point wins a contested spot it would otherwise lose, the result is unchanged when placedFirst is empty, and duplicate or out-of-range entries do no harm. The plot scene probably still needs to pass its selection into this call.